The stop-bit and parity choices are built twice: once on the "ModBus" slave page and once in the connection pop-up. Each screen creates its own group boxes and radio buttons and has its own code to read the choice and to show a stored value. The choices are the same on both screens, so every fix or tweak has to be made twice, and the two copies can drift apart. Both screens should share one implementation of these choices. Each should keep its own look and keep behaving as it does today, including the defaults of two stop bits and no parity.

Right now SlavePage builds its two groups with local helpers, Group and Radio. Group puts a QVBoxLayout inside a QGroupBox at a fixed geometry, and Radio adds a named QRadioButton to that layout. The page then checks RBTwoStopBits and RBNoParity. GetMBusSettings shows the stored value by checking either the two-stop or the one-stop button, then switches over Parity. Parity::Unknown is a deliberate no-op that leaves the current selection alone. SetMBusSettings reads the choices back with isChecked chains, and anything that is neither Even nor Odd counts as None. TFMBParam repeats all of this with its own RoundedGroup and Radio helpers. Those give bold, rounded captions and place the buttons by absolute position, with "Два" and "Один" side by side.

The logic is identical on both screens and only the look differs. So I want one shared piece that owns the seven widget pointers and also knows how to build them, read them and show a value. The differences that matter are the stop-bits caption text (one screen has a trailing space, the other does not), the two group rectangles, whether captions are bold, and whether the stop-bit buttons sit side by side. These fit in a small look struct passed to a builder. I'll make it a mixin class, LineFormatControls, that both widgets inherit. The obvious alternative is a separate child widget, but that would change the public member names other code may reach, such as SlavePage::RBTwoStopBits. With a mixin, those names stay where they are. Parity is expressed as kev::slave::Parity, because SlavePage already stores it in that form. TFMBParam maps it to kev::EvenParity, kev::OddParity or kev::NoParity, with anything else falling to NoParity, which matches its old fallthrough.

Edge cases matter. ShowLineFormat must keep the Unknown rule, so an unknown parity leaves the choice untouched. The builder has to check two stop bits and no parity by default. TFMBParam::FormCreate used to set those checks itself, so I can drop them there, but only if the builder really does it. ParityChosen must return None when neither Even nor Odd is checked. The slave page's radios had objectName values, and the shared builder should probably keep setting them in case anything looks the buttons up by name. The builder also needs both layout styles: a vertical layout for the page and absolute placement for the pop-up.

Beyond this file, the SlavePage header drops its own pointers and forward declarations, includes the new header and inherits the mixin. TFMBParam gets the same treatment, and its path moves as part of this reshuffle. The build files probably need the new source added, which still needs a look.

Tests should cover several things. The defaults right after construction on both screens should be two stop bits and no parity. ShowLineFormat followed by TwoStopBitsChosen and ParityChosen should round-trip for each value. Showing Unknown must leave a prior Even or Odd selection in place. On TFMBParam, Settings() should yield OneStopBit or TwoStopBits and the matching kev parity constant.